Project detection is slow and somewhat wrong. To find a marker it lists a folder's entries in full and checks each one, and it repeats this every time. A marker that is a dangling link, such as a package.json pointing nowhere, should still count. Lookups should stop at the first matching name, and a folder that has not changed since it was last listed should not be listed again.

Right now the only way to look through a folder is `list_dir`/`list_dir_at`. Both collect every name into a vector, skip "." and "..", and hand the whole list back. The existence helpers follow links, so `exists` says false for a dangling link. To detect a project kind, I have to build the full list and then scan it. I also have no way to tell whether a folder changed since the last time I looked. So I'll move the readdir loop into a callback walker, `each_entry_at`. It stops as soon as the callback returns false and closes the DIR on both the early exit and the end of the listing. I'll rebuild `list_dir_at` on top of it. Then `any_entry_named` can stop at the first match. I'm avoiding a second copy of the readdir loop, so the errno and rewinddir handling lives in one place.

For names, `entry_exists` uses lstat, so a link counts as an entry. For caching, `stamp_of` returns device, inode, and the mtime and ctime in nanoseconds, with links followed. A folder's times move when entries come or go, so a folder memo can key on that stamp. The memo must refuse listings of folders that changed only just before they were listed, since a later change could land in the same clock tick. I'll test these points:
- the early stop
- "." and ".." never reach the callback
- a missing path fails
- dangling links exist as entries but not through `exists`
- a folder's mtime, with its times first set far back, moves when a file is created in it.